The command-line tool has commands for repair, mp3, devices and play, but nothing for working with notes. Users want to dump notes, build them, and export them from the same tool, so that notes handling does not need a separate workflow.

The registry works by forward-declaring one factory per command, such as makeRepairCommand, makeMp3Command, makeDevicesCommand and makePlayCommand. makeCommands then pushes each result into a vector of unique_ptr<Command> and returns it. I am adding three notes commands, for dump, build and export. Each needs a declared factory here and a push_back in makeCommands. Otherwise the dispatcher probably never sees them, even once their implementations exist in their own files. I am making three separate factories, not one notes command with its own subcommand parsing, because that follows the existing pattern of one Command per action and leaves the dispatcher as it is.

I append the new entries after play so the existing order stays the same. Order may matter for help output or name lookup, so I still need to check how commands are listed. The three factory definitions have to exist and be linked into the build, or this fails at link time. A test should check that makeCommands returns three more commands than before, that the three new ones resolve by name, and that no name clashes with an existing command.